A framebuffer that has a depth-stencil renderbuffer bound at the depth attachment point is accepted as complete, even though WebGL requires such a buffer to be bound only at the combined depth-stencil point. Desktop GL would take this arrangement, but WebGL content relies on it being rejected, so clears and draws through the command stream should be refused. The framebuffer should report an incomplete attachment, and deleting the offending buffer through the stream should make it complete again.

Today the stream test for incomplete framebuffers attaches a GL_DEPTH_COMPONENT16 renderbuffer of 8 by 8 at GL_DEPTH_ATTACHMENT. It expects the clear to fail with GL_INVALID_FRAMEBUFFER_OPERATION, the status to be GL_FRAMEBUFFER_INCOMPLETE_DIMENSIONS, and the framebuffer to be complete again after Op::DeleteRenderbuffer. That covers size mismatch. It never covers the WebGL rule that a GL_DEPTH_STENCIL_WEBGL buffer may not sit at the depth point alone. I believe the completeness check has no such rule yet, so I need to add it in the completeness logic. The test then has to show the rule being enforced on the stream path.

I am repurposing this block rather than adding a new one, because its structure already fits: create a renderbuffer, give it storage, attach it, try a clear, then delete it and check recovery. I give the buffer GL_DEPTH_STENCIL_WEBGL storage at 4 by 4. My intent is that the size matches the color attachment, so format is the only reason the framebuffer is incomplete. The color attachment's size still needs a check to confirm that. If the sizes differed, the status could come back as INCOMPLETE_DIMENSIONS and hide whether the new check runs. The comment should say plainly that GL would accept this case and WebGL does not, so the expectation is not mistaken for a driver quirk.

The test should pin down four things: the clear raises GL_INVALID_FRAMEBUFFER_OPERATION, it draws nothing, the status is GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT, and after deletion the status is complete with the earlier clear colour still in place. Size mismatch probably deserves its own coverage elsewhere, and I should check whether some other test still exercises it.